The helper that lists a table's columns in order is declared in the shared internal header and exported from this source file, yet only code within this file uses it. Narrow it to this file, so the internal interface only offers what other files actually use.

Today elencoColonne is declared in the internal header next to selezioneTabella and defined at namespace scope in store::interno. It quotes each column through motore.nome and joins the names with ", ". As far as I can tell, only selezioneTabella in this file calls it. Other internal duplicates and unused pieces are being trimmed at the same time, so this is part of the same cleanup. I still need to grep the whole project to confirm there are no other callers before I drop the declaration.

My plan is to move the definition into an anonymous namespace near the top of the file. It has to sit above selezioneTabella, since that function is its caller, and it keeps its comment. I will remove the declaration from the header as well. I prefer this to a file-local static declaration because it matches the anonymous-namespace pattern this code already uses elsewhere. Behaviour does not change, so the existing tests on the generated SELECT text are the ones that matter: they should still show every column in table order. A build that fails on unresolved uses would catch any caller I miss.